When a complete archive ("tutti i dati") is opened, the zones' geometry saved beside it is ignored, so the zone shapes never come back. Opening should load them when the companion is there. If the companion does not match the archive, the user should be told and the archive should still open.

Today apritutto_Click parses the chosen complete archive, clears m_currentFile and m_dialogFileName, and calls showCompleteRecord with the parsed record. It never looks at the companion package that saving now writes beside the archive through writeArchiveWithZones. So the zones kept in state() stay whatever they were before, maybe geometry from another archive. I read the package at companionPackagePath(chosen) with readZonePackage and pass parsed.value->count, so the geometry is checked against the archive's zone count. If the read fails, I show the error through prompts().inform with an exclamation icon and the same "archivio (tutti i dati)" title the save uses. I do not abort, because the archive itself parsed fine.

On either path state().zones is replaced: the loaded set on success, an empty ZoneSet on failure. That way stale geometry never survives a load. Whether readZonePackage treats a missing companion as ok with an empty set, or as an error, still needs a look. Older archives have no companion and should not raise a warning. Tests should cover a round trip with a matching companion, a companion whose count does not match (the warning appears and the zones end up empty), and an archive with no companion.